Several test files and a game source file are laid out differently from the project's formatter style. The continuation lines in the TypingName calls sit two columns short of the opening brace. The INSTANTIATE_TEST_SUITE_P value lists are broken across more lines than needed, and the trailing comments in a test struct no longer line up. Bring these spots back to the formatter's output so that reformatting the tree changes nothing and real diffs stay readable. Behaviour must not change.

In this test file the second argument to TypingName, a brace list of a predicate lambda and an action, is continued on lines indented two columns less than where the list opens. The formatter wants those lines aligned under the first element after the opening brace, so they move right by two. The lambda body checking NameTyped() and Shell.CurrentPlayer == 2 moves right by two as well. The EscInMenuGameTest instantiation breaks every EscCase onto its own nested lines. The formatter's layout puts the first EscCase right after the opening parenthesis and aligns the rest beneath it. The "NameEntry" case then fits on a single line, and the "DeleteConfirmation" case keeps its action list on a continuation line. I am not touching the test name lambda. The same kind of cleanup appears elsewhere: a Shell.CurrentPlayer assignment in RunTitleScreen joined onto one line, the MissingSaveGameTest instantiation re-aligned, and NestedCase comments re-columned.

I am choosing to run the formatter rather than hand-adjust only some spots, because a partial fix would just come back as noise the next time someone formats the tree. I am not changing the formatter config either, since the rest of the code already follows it. No tokens change, so the behaviour is the same. The check is that the suites still build and each test keeps its name and outcome. Reformatting these files afterwards should probably produce no further changes.